The refused-check tests for real-time stubs, voids and reversals only cover one way of settling a request the bureau took but the client failed to book: pressing 本地入账. The other way is also real. The bureau records the request but answers without its row, and the next save settles it. That path has no test.

It should be covered. The next save must book what the bureau holds, say so once, and send nothing again. The number-section issue pre-check must not refuse it. The form must end as after its own save: the stub form stays open and the void and reversal forms close. Both tests should check whether the form is open or closed.

Today the parameterised fixture RealRequestRefusedCheck has one test. It prepares the operation and makes the local booking fail with a trigger on Z_PENDINGSAVE. It then applies the case's refusal and finishes with 本地入账. The end-state checks are inline. For a stub, btnSave is enabled and the CULSTARTNUM cell still reads "00000077". For a void or reversal, the ModalResult of the Tfm_InvoiceRealChargeOff or Tfm_InvoiceRealDisable form is mrOk. The form is never shown, so whether it stays open or closes is not checked at all.

There is a second way to end up with an unsettled request. The bureau records it but answers without its row, which leaves PendingBooking set with Answered false. The user then simply saves again. That save should ask the bureau, book what it holds and report "成功，本地入账已完成，不要重新…". It should not send A101 or A102 again. The case's refusal must not stop it either, because the number was already issued at the bureau, so the issue pre-check does not apply. I want the same parameter set exercised on this path, which is why I keep the test in the same fixture and reuse c.refusal and c.message.

Both tests now need the same end-state assertions, so I move them into a protected member of the fixture, expectEndedAsSaved(op, form), rather than copy them. I also make it stricter. Each test calls f->show() right after getting the form, so isVisible means something. The stub form must still be visible with btnSave enabled and the sheet as keyed. The void and reversal forms must return mrOk and be hidden. Adding the visibility check to the existing 本地入账 test is intended. Both paths should leave the form exactly as its own successful save would.

The unanswered state is produced with sim->setWithoutRecords. A void answers as B102, and a stub or reversal answers as B101. I turn that mode off after the first save so the second save's query finds the row. Each save runs inside realtest::PaperPrompt(false) so the paper prompt is declined. I assert that PendingBooking exists and is unanswered, and I include the dialog messages in the failure output so a wrong setup is easy to read. I count A101/A102 requests before and after. Asserting the first count is above zero guards against a counter that never matches, which would make "not sent again" pass trivially. The dialogs are cleared before the second save, so the success message can be required exactly once and c.message required absent.

The simulator has to accept setWithoutRecords(answer, false) to switch the mode back. If it doesn't yet, that needs adding. The save path itself probably already settles a pending request before its issue pre-check. If this test fails on the refusal message, that ordering in the save code still needs a look rather than the test.

The new test should pin down several things after the second save. The success message appears once and the refusal message does not. The request count is unchanged. PendingBooking is cleared, btnRetryLocal is hidden, and no pending records remain. Client and bureau agree on house invoices and on what is left. Finally, the form ends as saved through expectEndedAsSaved.